Several source files run past the project's line-length limit. Long conditions, function signatures, calls and macro continuation backslashes stretch well beyond the width the rest of the code keeps to, and continuation lines are aligned to opening parentheses instead of using a plain indent. The code should be brought to one consistent wrapping style, so that diffs stay readable and a formatter run produces no churn. Behaviour must not change.

In TallyEvent::capped, the check that every key and every value description fit within TallyProtocolData::maxStringLength is one long line. The insert into `cut`, which truncates an oversized value with limitStringLength, has one long line as well. In textDescription, the ternary that picks an array or object QJsonDocument is long as well. The cause is formatting only. Other files show the same pattern: the fuzzer checks, the ImageMetadataCategory declarations, TallySession, and its TALLY_READER/TALLY_SETTER macros whose backslashes sit at an old, wider column. The fix is to rewrap them all to the narrower width, with a fixed continuation indent instead of paren alignment, and with binary operators and `?`/`:` at the start of continuation lines.

I keep every token as it is. The `<=` comparisons stay, and so do the early return when everything fits and the QVariant wrapping of the truncated text. A hand fix in this one file would leave the project out of step, so the wrapping rules probably belong in the shared formatter configuration, applied to all files at once. That setting still needs a look. No new test is needed. The existing tests and the fuzzer should pass unchanged, and rerunning the formatter should report nothing left to change.